Across the K-line console profiles, the word "Panel" means two different things. It names the file-local builder of the static panel configuration, and it also names the consoles' accessor for their panel logic. Reading or searching the code is harder because of this. Each profile's config builder should have a name that says what it produces.

In the ISO 14230 profile, an anonymous-namespace function called Panel() builds a KLinePanelConfig. It sets the BRG maximum message and the slow-init timing rules, and Iso14230Profile() passes its result into the static KLineConsoleProfile next to DefaultImage and Plan. The same pattern repeats in the UART test, LIN, SCI, J1708 and KW1281 profiles. Meanwhile the console classes each declare a member Panel() that returns KLinePanelLogic&. So the one name covers both a config value and a logic object. I'll rename the builder to PanelConfig() in every profile so the name matches its return type.

The rename is purely local. The function sits in an anonymous namespace, and its only caller is the profile's static initializer, so nothing else needs updating. The consoles' Panel() accessors go away as part of the same cleanup. Before that, I still need to check that nothing calls them. Behaviour must not change: a test should check that Iso14230Profile() still carries the same brgMaxMessage and timing rules.